The standalone command-line sources do not follow one consistent layout. Some lines run well past 100 columns, such as the usage-error throws and the argument slicing in RunCli and the long condition in CommandSettings. Access specifiers sit flush with the class keyword, switch cases put their returns on the same line, and the command table is aligned unevenly. This makes the code harder to read and review, and it will keep producing noisy whitespace diffs. The sources should follow a single house style with a 100-column limit. Behaviour, messages and exit codes must stay exactly as they are.

RunCli builds a static map from command names to handlers. It throws UsageError when no command is given, prints kUsage for --help or -h, and strips global --home and --user options before the command. To do that it copies at most two leading arguments into head, lets TakeOption consume them, and erases from args as many elements as head lost. Several of these statements are longer than 100 columns: both "kein Befehl angegeben" throws, the head construction, and the args.erase call. The command initializer is also aligned only by hand, so its columns drift.

I want the formatter to own the layout, not hand edits. Hand-wrapping a few lines would fix today's overlong lines, but the next contributor would bring the drift back. So I reflow everything to the 100-column style. Long single-statement ifs wrap their throw onto an indented next line. Long calls break after the first argument and align the rest under the opening parenthesis. The command table becomes three aligned columns. The same pass applies across the other files: access specifiers get a two-space indent, each case label gets its own line, and long comments and signatures are wrapped, including the ExpectArguments declaration and definition.

The danger is an accidental semantic edit hidden in the whitespace. Every wrapped if must stay a single statement without braces. The erase bounds, the std::min<size_t>(2, args.size()) cap, and the message texts must stay byte-for-byte the same. The map must still hold the same nine entries: demo, list, show, save, new, settings, run, protocol and gdpdu. A test should run RunCli with no arguments, with only --home, with an unknown option, and with an unknown command. It should confirm the same German messages and the same exit codes as before, plus --help printing kUsage and returning 0.